In the data-set editor, the data-source list often has nothing chosen, so the tables pane is empty. A new data set opens with no source selected. Pressing 刷新 drops the current choice even when its file is still there. After 编辑 changes a source's connection and the user presses OK, the tables shown are still those of the old connection. The editor should always show a chosen source with its current tables. Separately, the preview window's columns have fixed widths, so titles and values get cut off. Each column should fit its contents without growing wider than the list.

Today `Open` refreshes the data sources and calls `Load` only when the request has a path. `RefreshDataSources` always resets `selectedSource_` to -1. So a new data set opens with no source chosen, and any refresh throws away the choice the user made. It also leaves `tables_`, `fields_` and `selectedTable_` as they were, even though they describe a source that is no longer selected. `EditDataSource` runs the `DataSourceForm` modify flow, but nothing afterwards reloads the tables. The list keeps showing the previous connection's tables.

For refresh, I'll remember the name at the old index before rereading the folder. If that name is still in the new list, I select it at its new position; the test adds a source that sorts before "库", so the index moves from 1 to 2. If the name is gone, I clear the tables, the fields and the selected table so nothing stale remains. I match by name and not by index because the list is in name order and new files shift positions.

For opening, I only want to choose the first source when the loaded data set doesn't already name one. `Load` currently returns void, so I'll have it return a bool: true when the file names a data source, false when it can't be read or named none. Then `Open` picks index 0 only if nothing was named, nothing is selected yet, and the list isn't empty. A data set that names a source that no longer exists will probably end up with nothing chosen. That seems better than quietly swapping in a different source, but I'll check what `Load` does when the link is missing.

For editing, I need to know whether the connection editor ended with OK. `DataSourceForm::Modify` may not report that. Rather than change its interface, I'll pass it a small wrapper around `prompts_` that records the result of `EditConnection` and forwards `AskName` unchanged. After `Modify`, if the edit was accepted, I reread `ConnectionOf(selectedSource_)` and call `ListTables` when it isn't empty. A cancelled edit leaves everything as it was.

For the preview, I'll add a free function `PreviewColumnWidths` that takes the result, a text-measuring callback and the list width, so it can be tested without a window. Each column gets the widest of its title and its values over the first `kMeasuredPreviewRows` rows, plus a 16-pixel margin. Widths are clamped between the old fixed widths (30 for "#", 60 for a field) and the list width minus the margin, but never below 60. The "#" column is measured against the widest row number. A result with no columns gives an empty vector. The dialog's `OnData` has to use these widths in place of the constants. The header needs `<functional>`, and `Load` changes to return bool.

Tests should pin down the following. A new editor opens on index 0 with the first source's tables. After choosing "库" and adding a file that sorts before it, refresh keeps "库" at its new index and keeps its tables. An accepted edit pointing at another database lists that database's tables, and a cancelled edit changes nothing. For the widths: a long value is capped at the list width, short columns keep their minimums, and an empty result gives no widths.